The File menu offers a way to save the current unit's settings as a human-readable settings report, but there is no way to write the current setup out as setup text. Users want an "Export Setup as Text..." command that asks where to save and writes the setup text of the unit currently shown. It should be usable only once the unit's settings have been read, just like Save and Settings Report. A failed write should be reported in the same way a failed report save is reported today.

Right now saveReport does everything in one function. It bails out unless settingsRead, asks calls_.chooseReport for a path and returns if that is empty. It then builds a ReportHead from unitTable[0] (port and RS-232/RS-485 choice), the current time and versionText, renders settingsReport to UTF-8, and writes it with replaceFile. On failure it shows "Cannot save the settings report ...". The new export needs exactly the same guard, choice, write and error path, differing only in the chooser, the bytes, and the noun in the message.

Rather than copy that flow, I'll pull it into a private writeChosen that takes the chooser, a lazy text producer and a "what" string for the message. The text producer stays a callable, so the report header, including the timestamp, is still built only after a path has been chosen. The report body moves into reportBytes. exportText then becomes a one-liner that passes calls_.chooseText and setupText(st_.current()) encoded as UTF-8. That means a new chooseText member in Calls, an include of setuptext.h, and wiring up the chooser wherever Calls is filled in, which I still need to check. The form's updateFileActions must also enable "ExportSetupText1" alongside the others, and the menu item itself has to exist.

Edge cases are the same for both commands. An unset or cancelled chooser writes nothing, and no settings read means nothing is written. Tests should pin down four things: an export writes exactly setupText of the current record, a cancel writes nothing, the report output is unchanged, and a replaceFile failure produces "Cannot save the setup text \"...\": ...".